The comment that describes WritePiece sits on top of TargetFailureOf, so TargetFailureOf appears to carry two comments and WritePiece has none. Readers of the copy code get misled about what each function does. Each function should have only its own comment directly above it.

Right now the line "Writes one piece of the copy and advances the progress; false (outcome set) when the write fails" sits just above the comment about errno-based target failures. Together they form one block over TargetFailureOf. WritePiece, a few lines further down, has no comment at all. Probably TargetFailureOf was placed between WritePiece and its comment at some point. The result is that TargetFailureOf looks like it writes data and returns a bool, which is wrong: it maps an errno to a CopyFailure, sending ENOSPC or EDQUOT to kNoRoom.

The fix is to move the WritePiece comment down so it sits directly above WritePiece. I won't rewrite either comment. Both wordings already match their functions, so moving the one line is the whole fix. No behaviour changes and there is nothing to test. I should still check elsewhere in the file for other comments that drifted the same way.